When a V4L2 camera is unplugged or stops answering during capture, the recorder is never told. Frames just stop coming and the recording hangs. The capture interface needs a way for a source to report that its camera is gone, so the recorder can stop cleanly and keep what it already stored.

Today the capture interface in this header gives the delegate only didCapture. A source whose device disappears can do nothing except fall silent, and nobody can tell that apart from a slow camera. I want a second delegate callback meaning "the camera went away, no frame follows." It gets the source, so a delegate can ignore a source from an earlier chain, and a reason string for the log. I'll give it an empty default body so existing delegates and sources that never lose their camera keep compiling unchanged. didLoseCamera needs to name CameraDataCapturer before that class is declared, so I add a forward declaration.

The contract to spell out: the callback fires once, on the delivery thread, and the source is then as if stopped. stopCapture stays legal afterwards, including from inside the callback, matching the existing rule about stopping during a delivery. Elsewhere, the V4L2 capture has to forward the source's end signal, and the recorder has to stop as stopRecord would. Tests should cover a single notification, no frames after it, and a stopCapture called inside the callback.